The benchmark summary pairs "plugin/X" runs with their "baseline/X" twins, but it has nothing to say about the plug-in's shader probe. The load benchmarks are about to gain runs of the same work with and without the probe, named "probe/X" and "noprobe/X". Those runs show up only as two unrelated rows in the console table, and the reader has to do the subtraction by hand. The summary should also report, for every such pair, both times and how much the probe adds to X, in the times' own unit.

RatioReporter already sorts every run named "who/what" into figures_, keyed first by the part after the slash and then by the part before it. For each key it keeps the adjusted real time, the CPU time, MB/frame and faults/frame. The median wins if there is one; otherwise the first value is kept. At the end it prints ratios for every entry that has both "plugin" and "baseline". Runs named "probe/..." and "noprobe/..." are probably already stored in the same map, because the split does not care about the prefix. No summary reads them, though.

I'll add a second pass over figures_ after the ratio table. It looks for "probe" and "noprobe" in the same inner map, prints a heading once, and then prints both times and their signed difference. A difference fits better than a ratio here. The probe is a fixed cost a load pays, and in absolute terms that number means something, whereas a ratio would mostly depend on how heavy X is. A raw time with no unit would be unclear, so Figures gets a unit field, filled from benchmark::GetTimeUnitString(r.time_unit) at the same point the time is stored. That keeps the unit tied to the value the table uses. I'm assuming both twins use the same unit, and I print the probe's. If the benchmarks ever set different units for the twins, the difference would be wrong, and that needs a look when the runs get registered. I reuse the existing heading flag and reset it, so the section only appears when some pair exists. I also update the header comment and the comment on figures_.

A test should check three things. A "probe/a" and "noprobe/a" pair prints one row with both times, the difference and the unit. A probe run with no twin prints nothing. The plugin/baseline output stays the same.